Sorting a long ship script holds far more in memory than it needs. Every statement is split out and kept in one list before sorting begins, and each statement's read text is copied even when it is a single line. For large scripts this makes memory use and copying needlessly high. The sorting should go through statements one at a time, with the same results as today.

Today Split walks the lines and fills a vector with every Statement before returning. That includes each multi-line statement's joined code, and it reserves room for as many statements as there are lines. Categorize then loops over that vector. On each pass it assigns asRead_ from the raw line, even for a single-line statement. I want a pull interface instead. A splitter keeps Split's loop state as members (the line index, the neverClosed set of long brackets, the code buffer and the codeAt offsets), and Next fills a caller-owned Statement, reusing its joined string's memory. Split can stay as a wrapper for the callers that want the whole list.

Next has to match Split exactly. A bracket that is never closed and opened on the first line yields one line with neverEnds set, and reading resumes at the next line. A bracket opened on a later line ends the statement, open, before that line, with the code trimmed at codeAt. A single-line statement gets no joined text. In the reader, asRead_ becomes a string_view onto the raw line, and only multi-line statements are joined into joinedRead_. The reader's std::string marker_ becomes a const char* marker_ in the reading class. LogError has to fall back to asRead_ when errorText_ is null. Tests should check that the splitter's output equals Split's, especially around unclosed long brackets and an "=" left waiting for its value.